SuperSampleKernel trusts its pixel stride and summed-sample count. When the stride is shorter than the samples being averaged, or larger than four, the kernel reads and writes past each row. The entry point should refuse such a layout with a bad-size status and touch no memory. The driver never sends these values, but a direct caller could.

Today SuperSampleKernel checks only ratioMode: anything outside 0..3 returns ResampleStatus::Ok early. After that it builds a Job from stride and summed with no further checks. If stride is smaller than summed, each pixel's averaged samples spill into the next pixel and, at the end of a row, past it. A stride above four does not fit any layout the kernel handles. So the fix is to reject `stride < summed || stride > 4` with ResampleStatus::BadSize before the Job is built. Returning Ok silently, as the ratioMode branch does, would hide a caller error, and a bounds check inside the loops would cost time on every pixel.

The check covers negative and zero strides too. The Lanczos row path gets a matching guard on layout and channels. Its function returns void, so there it just returns. The test should call the C3 kernel with channel counts -1, 0, 2 and 5, expect BadSize for each, and then confirm the destination buffer is still all 7s.